Two test files each carry their own near-identical helper class that records a counter's value every time a posted Qt event is delivered and reports the longest gap between deliveries. One records drawn segments and the other a clock. Keeping two copies invites drift. The helper should live in one shared place that both tests use, with their behaviour unchanged.

Today the trace-session poll test defines `Looks`, which watches an `int64_t` segment count. The long-command cadence test defines `Ticks`, which watches a `qint64` clock. Both hold a const reference to the watched value and keep a `pending_` flag so only one `QEvent::User` is in flight at a time. In `event()` each clears the flag and appends the current value to `at`. `LongestGap(end)` measures gaps starting from zero and includes the tail up to `end`. The two differ only in the value type and the comments, so a class template over that type is the natural fit.

I'll put `EventLooks<T>` in a shared test header, include it in both files, and keep the local names as aliases. That way `Looks` and `Ticks` call sites don't need to change. Making the gap arithmetic generic should keep the same results for both integer types, but the template's body must match exactly: the single-pending guard, the initial `last = 0`, and the final `end - last` term. If it drifts, existing cadence and poll assertions would quietly loosen or tighten. The header also needs the Qt, `<algorithm>` and `<vector>` includes. The existing tests that use these helpers are the check that behaviour is preserved.